When an account set's name contains a percent sign followed by a digit, the progress line and the per-period completion message come out garbled: numbers land inside the name and the text around them is wrong. The name should print exactly as written in both output forms.

Progress::step builds its message with chained QString::arg calls. In the plain path, label_ is inserted first, and then done, total_ and detail each go in with their own arg() call. Each later call replaces the lowest-numbered marker it finds anywhere in the string. That includes markers that arrived inside label_. So a name like "50%2" makes the count done go into the name as well as into its real placeholder. The bar path has the same fault: its first call fills label_ and the two bar strings together, but done, total_ and detail are still chained after that.

The fix is to pass everything to one multi-argument arg() call. That overload fills the markers in a single pass and does not rescan the text it inserts. It only takes strings, so done and total_ go through QString::number. There are at most six arguments, which the overload accepts. I will add a short comment saying why, so nobody splits the call again. A test should run both paths with a label such as "账套%1%2" and a detail containing "%" and check that the name prints verbatim and the counts land in their places.